Migration tests can only get a fresh settings API over the test machine by also building the window logic. Tests that want to check settings state, as if the tool had just restarted, need that API without a window. This matters especially for checking state after the window is gone.

Right now NewForm in the MigrationTest fixture does everything in one go. It resets form, rebuilds the StandardFolders and ProgramLocation from env_, builds a RegistryStore at the standard places, builds a Mod_API over them, and then constructs frmRivivuviRU with port, the API, and either the given file system or local. A test that only wants to look at settings through a freshly started Mod_API has to go through that window. I'd rather not add a flag to NewForm, and I'd rather not build a second, separate Mod_API inside individual tests. Either way the setup code would be duplicated or drift.

So I'm splitting the first part out into its own fixture method that returns the Mod_API. It still resets form first, so the old window logic is gone and never keeps pointing at a replaced api_. NewForm then calls it and builds the window on top of it, so Start and existing callers behave exactly as before. The header comments need updating to say the new method drops the window logic. A test should create the API without a window and read settings that an earlier form wrote.